Every poll of a watched folder that has changed lists the whole folder and looks at each entry again, even when inotify already said which few names changed. For folders with many files this makes each small save expensive. When the notification has followed the folder since the last poll and named each changed entry, a poll should look only at those entries and the sub-folders. It must still report exactly what a full rescan would report, in the same order, and leave the same snapshot. Add a test that holds this equivalence across the common kinds of change.

Today a notified watch only learns that something happened. DrainNotifications sets signalled on the watch, and rearm or the IN_IGNORED handling for events about the folder itself. The names that inotify events carry are thrown away, so a signalled poll has to list the whole folder. That is the cost I want to avoid. I will record each event's name on the watch in pendingNames. Any event I can't trust to name the change switches to an unnamed mode that falls back to the full listing: an event with no name, one about the folder itself (IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, IN_IGNORED), or IN_Q_OVERFLOW, which hits every link. Past a cap of 256 names, listing the folder is cheaper anyway, so that also goes unnamed.

The partial poll has to match a rescan exactly, not just roughly. Sub-folders are the trap. Their times change with what happens inside them, but the parent's notification says nothing about that. So the named-only path always looks at every sub-folder in the snapshot as well as the named entries. Names the scan skips must be dropped the same way. That means IsSkippedName, which sits file-local in the scanning code, moves to a public declaration in the header so the watch code can share it rather than copy it. I will find entries in the sorted snapshot with a binary search using the same Compare as the snapshot order. That way additions go in where a rescan would put them, and reports come out in snapshot order.

I considered a simpler route: keep rescanning but skip the stat of unchanged entries. It still pays for the listing, which is what grows with folder size, so I rejected it.

Edge cases, mostly from inotify's event model. A save through a temp file renamed over the tag produces events for both names, and the temp name must vanish without a report. A file created and removed between polls is named but is gone by the time I look, so it must produce no report. A rename gives two names, one removed and one added. A chmod only fires IN_ATTRIB, and the mode change must still show up. A change inside a sub-folder arrives beside a save of a top-level file, and the sub-folder's own report must still come out. A skipped name like Thumbs.db must not appear in reports from either watch.

For the test I will put two watches on the same folder. I arm the first with notifications, skip the test if inotify isn't available, then turn notifications off and add the second so it rescans every poll. The folder holds forty tags and two sub-folders. For each kind of change I poll once. Then I check three things: the rescanning watch reported something (so a silent pair doesn't pass by accident), both watches' reports are equal, and both snapshots hold the same names in the same order. A short sleep before each change keeps timestamps distinct, so changes made in place are visible to the rescan.